When video is drawn into a native window, the sink still reacts to the window's expose events on its own, even though it is already told not to handle window events. The host that owns the window should decide when it gets redrawn, without the sink repainting behind its back.

MakeNativeVideoSink turns sync and qos on, async off and handle-events off, and turns off force-aspect-ratio when the sink scales. It then hands the sink the window handle through gst_video_overlay_set_window_handle. Some overlay sinks have a separate "handle-expose" property that is on by default. With it on, the sink probably redraws its last frame whenever the window is exposed, which can clash with the host's own painting of the same window. Turning off handle-events does not cover this.

I will set handle-expose to FALSE, but only after checking with g_object_class_find_property that the sink's class has it. Not every native sink offers it, and setting a property the class lacks would raise a GLib warning. I set it before the window handle is attached, as the other settings are. A test should check that the returned sink reports handle-expose as false where the property exists, and that building a sink without it raises no warning.